A dashed stroke on a path that wanders far off the page gets drawn solid. The dash limit is checked against the length of the whole path. A long excursion outside the page then pushes the dash count over the limit, and the visible part loses its dashes, even though only a short stretch of it shows. The dash count should cover only the part of the path that can actually show: the page widened by the stroke's reach. That way a dashed line stays dashed where it is visible, and the PDF and SVG exporters still agree on what is drawn.

Today `dash_pattern(stroke, length)` returns an empty pattern, which means solid, whenever `length / sum` is not at most MAX_DASHES. The path overload passes `control_polygon_length(path)` for that length, so every part of the path counts toward the limit. That includes stretches the exporters later cut away as off the page. That is the cause: the limit stands in for how many dashes a reader must draw, but it measures dashes nobody sees.

I'm splitting the length into two roles. The full `length` still positions the pattern. A separate `drawn` length decides the MAX_DASHES check. The existing path overload passes the same value for both, so its behaviour is unchanged. A new overload takes a region, which is the page box widened by the stroke's reach plus (width+height)/1024, expressed as half-planes in the path's space through `box_under`. The margin is relative to the page, so every exporter lands on the same place in its own units. The clip tolerance is (width+height)/65536 divided by the transform's maximum stretch. This overload only does extra work when the whole-path pattern is already empty. It returns early if there is no dash list, if the region is unusable (non-finite planes, or a tolerance that is not positive, as with a degenerate transform), or if `path_within` already holds. Otherwise it clips the path for stroking with `clip_path_for_stroke` and measures the control polygon of what remains. Reusing the existing clipping beats inventing a separate length estimate, because the exporters cut with the same routine.

Exporters need to know when the dashes only work because of the region. If a path keeps its dashes only when clipped, it must actually be clipped, or a reader would draw far more dashes than the limit allows. `dashes_need_region` reports exactly that case: solid when drawn whole, dashed within the region. The PDF renderer then cuts the stroke to the region, while a fill goes uncut unless the path is also far off the page. The SVG writer computes its pattern once and passes it into `paint`. Other paths are written as before.

Tests should cover several cases. A dashed line with a huge off-page excursion stays dashed and is flagged as needing the region. A path entirely on the page gives identical results with and without a region. A pattern that is too fine even within the region stays solid. A singular transform makes the region unusable and falls back to the old result.